The socket-channel unit tests take longer than they should and repeat coverage found elsewhere. The protocol tests already open a connection against a listener whose accept queue is full. Several cases test the same code path twice. One test opens its own connection only to check sendAll's chunking. The descriptor-limit case can quietly skip. I want a leaner suite that runs faster with fewer connections and waits. It should still cover address parsing, failed opens, send chunking, time-outs and a lost peer. The descriptor-limit case should fail outright rather than skip.

Right now the open-failure test does two extra things after its table of bad addresses and ports. It builds a full listener with fullListener, times a 500 ms connect time-out, and closes every held descriptor with ::close. Then it lowers RLIMIT_NOFILE and skips if that is refused. The protocol suite already has an open against a full listener that waits out the 2000 ms connect time-out, so the connect time-out is tested twice. fullListener now returns the port and pushes the listener into the held vector itself. The caller no longer has a listener descriptor to handle. So I drop the full-listener part here, leave a comment pointing to the protocol test, and no longer need unistd.h.

For the descriptor limit I want a hard assertion, not QSKIP. Lowering only the soft limit to 0 while keeping rlim_max should always be allowed for an unprivileged process. So I build the rlimit from {0, saved.rlim_max} and QVERIFY the setrlimit call. The restore and the socketFailed check stay in one QVERIFY, so the limit is put back before the verdict is read.

The address-parsing table and the open table both have rows that exercise the same branch as a neighbour. In the parse table that is the empty string, a trailing dot and a negative part. In the open table it is a "sensor" row, whose rejection the parse test already pins down. I trim the texts to eleven plus the nullptr terminator. The expected vector must match exactly: the three valid addresses, then nine zeros. A mismatch in count would fail the QCOMPARE for the wrong reason. The receive time-out test also waits 500 ms on receiveByte after receiveExact has already shown the time-out behaviour. Dropping that wait saves real time.

The chunking check goes into the existing open test, which I rename openSendAndClose. That test already has a connected channel and a peer, so the 10000-byte send, the observer, and the check on the peer's received bytes fit between the read-ahead check and the close. One thing to watch is that I no longer clear sentChunks. The front()==4096 check depends on nothing having recorded chunks earlier. That is probably true because the observer is installed only here, but it still needs a look in case some other test sets one. The close timing assertion comes after the send, so the 100 ms pause is still measured on its own.

In peerGone, receiveAvailable uses the same receive loop as receiveExact, so a separate row adds a connection without adding coverage. I keep receiveExact with an orderly close and a reset, receiveByte with an orderly close and sendAll with a reset. The rows become {0,false}, {1,false}, {0,true}, {2,true}, and the call indices shift so that 1 is receiveByte. I also want one peer call for both endings. That means ScriptedPeer's close should take a delay and a reset flag in place of a separate abort. I need to check that the helper offers that form and that the reset row still yields receiveFailed.

The remaining tests should pin down several things. Parsing must accept the three valid addresses and leave the address untouched for each refused text. Bad address and unreachable ports must leak no descriptor. A zero soft limit must give socketFailed. sendAll must use chunks of 1 to 4096 bytes, starting with 4096, and deliver the data intact. After a close or reset, every later call must get notConnected.